A session's data-list registry keeps raw pointers to grid lists, and nothing removes them when a list is freed. A later lookup or re-registration can then reach a destroyed list. Registrations should last no longer than the list, or the session, they belong to.

Today TDGDataListServer has a defaulted destructor, and TServerUser::AddDGDataListServer just stores the pointer in fDataLists. When a name is registered again, the later list replaces the earlier one. The comment there admits the earlier list "may be gone already". Nothing links a list back to the registry. So a freed list stays listed, and FindDataList can return a dangling pointer.

I want each list to remember which session lists it, in a private fRegisteredWith pointer reachable by TServerUser as a friend, so the destructor can call ForgetDataList on that session. I choose a back-pointer over having the session own the lists, because the lists are owned elsewhere, by forms and exchange sessions.

The edge cases follow from that. A list registered with a second session leaves the first session's registry. A replaced or removed list clears its back-pointer only if it is no longer listed under another name. An ending session nulls the back-pointers of lists that outlive it.

Tests should pin down three things: destroying a list empties its registry entry, re-registering across sessions leaves no stale entry, and destroying a list after its session ends does not crash.